Long transfers such as a Write All to a large EEPROM window take a long while. Their progress panel should go through the same prompter seam as every other dialog. Then tests can follow each stage and advance, press Cancel mid-transfer, and check that the panel closes when the transfer ends.

The Prompter interface is where a window goes for anything that talks to the user: ask, the file pickers, execModal and beep. WidgetPrompter does the real Qt work, and the test fake scripts the answers. A progress panel with a Cancel button is user interaction too. Building a ProgressDialog straight inside the window would be the obvious route, but tests could then neither see nor drive it. So I am adding a pure virtual on Prompter that takes the parent and the caption of the window running the transfer. It returns a std::unique_ptr<TransferProgress>, so the panel lives exactly as long as the object. I mark it [[nodiscard]], because discarding the result would close the panel at once. WidgetPrompter returns a ProgressDialog. The header now needs <memory> and the transfer_progress include.

Being pure virtual, the new method must be implemented by every Prompter subclass, the test fakes included. The scripted fake should record the caption, each stage with its advances and last total, whether Cancel was pressed, and when the object is destroyed. It should also refuse an advance that comes before any stage. Tests should check that the caption matches the window, that done values arrive in order, that a Cancel returned from the script stops the transfer, and that the panel is closed afterwards. The screenshot and benchmark tools can then substitute the real panel.